Reading a slice in pieces goes down one of two loops. Small reads, or reads that fit in one piece, go through a plain synchronous loop. Larger reads go through a read-ahead loop. The two loops repeat the same stop rules and progress painting in slightly different forms, so a fix to one can miss the other. I want one sequence of reads and paints for both cases. Behaviour must not change: the same stop on a short read or a full buffer, the same cumulative progress, and read-ahead used only when worthwhile.

Today `readSliceInPieces` handles the case where `usable < ReadAheadFrom` or `want == usable` in its own loop. That loop calls `readFile` for each piece, adds to `got`, paints, and returns when a piece comes back short or `got == usable`. Otherwise it lazily creates `m_readAhead`, takes a `ReadAhead::Guard`, starts the first read, and runs a second loop. That loop finishes a read, decides whether more is needed, starts the next one before painting, and stops on a short piece or a full buffer. The two loops use the same stop rule written two ways. The only real difference is where each piece's bytes come from.

I plan to compute a `readAhead` flag once and keep the single read-ahead loop. Each piece comes from either `m_readAhead->finish()` or a direct `readFile`, and the next read starts only when reading ahead. The guard has to exist only in the read-ahead case and still unwind correctly, so I will hold it in a `std::optional` and emplace it before the first start. That is why `<optional>` is needed. The start lambda goes through `m_readAhead` rather than a reference bound up front, because the reference would dangle or be null in the synchronous case. The lambda is only ever called when the flag is set. I prefer this to a helper shared by two loops: the stop condition `n == want && got + n < usable` then lives in exactly one place.

One thing still needs a look. The read-ahead path calls `beforeRead` and then `file->readAt`, while the synchronous path calls `readFile`. I should confirm that these two observe reads equivalently. Tests should cover several cases. A read below the threshold should issue the same reads and paints as before. A short piece should stop the loop in both modes. A read exactly one piece long should stay synchronous. The final `got` should be what the function reports. Paint values should grow and end at the total read.